Chart messages name only the last component of the working folder, which leaves users unsure where a chart actually went. Show the folder's whole path, with the home folder as "~", in chart and start-up messages. Also, a failed chart write must never leave a half-written file in place.

Right now currentFolderName takes the absolute, lexically normalised folder and returns only its filename, or the parent's filename when there is a trailing separator. Names like "velmora" say little when several folders could hold charts. I'll return the whole normalised path with no trailing separator, and swap a leading home folder for "~". The home folder should match only a whole component, so "/home/userx" is not shortened. The home comes from a constructor argument that defaults to $HOME, with the password database as a fallback. That keeps the tests from having to rely on the environment, though one test will still set HOME to check the default and currentFolderPath. Tests should cover "..", trailing slashes, the home folder itself, its parent, and a sibling whose name starts with the home folder's name.

For writes, writeFile truncates in place. So I'll add replaceFile: mkostemp creates a hidden, unique temporary file next to the target, gives it permissions of 0644 minus the umask, then writes it, fsyncs it and renames it into place. On failure it unlinks only that temporary file. A fixed name like "name.tmp" could clash with user files or folders, so the test puts such things in the folder and checks that they survive.